The check for whether a device node opens, and the parsing of an environment switch that counts as on for "1" or "y" in any case, each exist as private copies: the module file has its own copies and the config reader has another switch parser. The warning logged for a node that fails to open carries the name zvcmUtilsOpenDevice, but no such utility exists for other code to call. I want one shared switch parser and one shared open-device check, so that behaviour and messages stay the same everywhere and can be tested in one place.

Right now getDeviceIdInfo asks deviceCheckEnabled whether ZVCM_DEVICE_CHECK is set to "1" or "y", compared with strcasecmp. If it is, probeNode formats the render or video path, opens it O_RDWR | O_CLOEXEC, and closes it again. On failure it logs a warning under "zvcmUtilsOpenDevice" with the strerror_r text and returns -1. The config file has its own switchedOn with the same body. That is two copies of the switch rule, and an open check that claims a utility name but is really inline code.

I plan to declare envSwitchOn(name) and zvcmUtilsOpenDevice(path) in the shared header, next to logEnabled. The header comments give their contract. The switch is on for "1" or "y" with case ignored. The open check opens the node for reading and writing, closes it at once, and warns with the system's reason when the node does not open. The definitions still need to be written in the implementation file behind that header. They should keep the same flags, close right away, and use the same message text, "Failed to open device '%s'. (%s).", under the same function name, so captured logs do not change.

probeNode shrinks to formatting the path and returning the index or -1. The fcntl, strings and unistd includes become dead here, and strings.h also becomes dead in the config file. readEnvironment calls envSwitchOn and keeps the "on, never off" comment at the loop. Tests should pin down a few things. The switch must accept "Y" and "1" but reject "yes" and "0". With the check on and a node missing, the index must come back as -1 with exactly one WARN line. With the check off, the raw render_id and dev values must pass through.